Several clean-up passes copy an ink mask by hand, one row at a time, and two files each hold their own copy of the darkness-on-paper helper. I want this duplication folded into one shared place each. Then the copies and darkness measurements stay identical everywhere, and a later fix lands once.

Right now FaintSteps::Before creates a fresh InkBits the same size as the input and copies every row with std::copy_n over ink.stride(). RemovePrintLines, KeepLong and PaperLines::Clear do the same row loop. I'll give InkBits its own Copy() that creates a same-sized mask and copies the whole bits_ buffer in one go. That works because two masks built with Create at the same width and height should have the same buffer size. Copy still reports kOutOfMemory through Result, so the QUOREL_TRY call sites keep their failure path. In KeepLong, the Create-then-copy for `pieces` collapses into a single Copy.

The static DarknessOn in this file matches word for word the one in the shadow code. Both move into the PaperLight header as an inline function, and that header picks up <algorithm> for the std::min initializer-list form. The band-overlap lambdas in the paper-lines code also turn into one Meet helper. For tests, a copied mask should match the source bit for bit, and later edits to the copy must leave the source alone. The faint-step and line clean-up outputs should not change.